The program name, the exit codes for usage errors and failed runs, and the helpers that turn arguments into bytes and write error lines are each defined twice: once in the entry file and once in the summary command code. The two copies can drift apart, so that error output and exit codes differ depending on where a failure is reported. Both places should share one definition.

The entry file defines kRunFailed as 1, kUsageError as 2 and kProgram as "rodozez-sum" in its anonymous namespace. It also has its own Bytes, which converts a QString to Latin-1 bytes, and its own WriteError, which writes the program name, a colon and the message to stderr and then flushes. The summary command code in namespace rodozez keeps a near-identical copy, plus a Write helper. UsageError in the entry file writes the usage text to stderr with a bare fwrite and no flush. I am moving all of these into one shared header and pulling the names into the entry file's anonymous namespace with using-declarations, so the call sites keep their short names. The summary command file drops its copies and includes the same header.

Because the shared Write flushes, the usage text now gets flushed too. That probably does not matter, since exit flushes stdio, but it is a small difference in behaviour. Before relying on it I still need to check the header's linkage: the constants should be inline or constexpr in the header, and the functions must not end up defined twice. A test should confirm that the usage-error output and the exit code of 2 stay the same.